Opening the code view with F9 on a list that is already open feels slow when the list is big. The view takes the whole code file but is only meant to show and colour its first page. We need a benchmark that measures this first show, so that the cost can be tracked and improvements can be checked for big lists, for example 10,000 gadgets.

The benchmark file already measures opening another gadget's code (BM_CodeViewOpenOther) and model work on key moves and no-change updates. It has nothing for the first show, where a CodeView that has shown nothing yet takes every line and paints its first page. That path is where the joined text is built for the whole document and where the highlighter probably colours every inserted line at once. The work elsewhere targets exactly this: lines are appended in place, and colouring is limited to the lines in sight. So I want one figure for that path. I build the list with benchdata::makeList and take the settings from benchdata::defaultSettings, then construct the view. I set a fixed clock so the head stays stable, and resize to 480 by 800 so one page is painted.

Only show() and the processEvents() after it are timed. Construction and delete happen with timing paused, so the figure is the fill and the first paint, not widget setup and teardown. A new view is made on each iteration, because a view that is already filled would skip the work I want to measure. I register the benchmark with an argument of 10000 and report it in milliseconds, like the neighbouring benchmarks. Correctness, meaning that lines scrolled into sight end up coloured the same as an eager colouring, belongs to the widget test. The benchmark does not check it.